When `--extract` cannot create its target directory, corvane-inspect reports that the directory is missing. It should report the system's real reason, such as access denied, on both POSIX and Windows. The wrong reason sends users looking for the wrong problem, and a test should pin the right message down.

Right now `open_replace_directory` calls `create_directories` and ignores its error. It then opens the path and reports the open failure, which is naturally "no such file" when the directory could not be made. On POSIX I keep the `error_code` from `create_directories` and substitute it when the open fails with ENOENT. On Windows I replace the ignoring call with a recursive `CreateDirectoryW` helper that returns the first real error, treating ERROR_ALREADY_EXISTS from a parent as success. I use it only when the open error is a missing-path one. Any other open error, such as not being a directory, is still the reason to give.

To test this, corvane-inspect has to run somewhere it cannot write. As root that means running as nobody. The existing root check and executable-reachability check are tied to CORVANE_EXECUTABLE in one test file, so I move them into the tool-running helpers and take the executable as a parameter. The test expects the access-denied message naming newdir, a failed exit status, and no directory left behind.